Filling small shapes, such as narrow rectangles, costs more per row than it should, because the edge feeding and compositing helpers stay out-of-line calls inside the per-vertex and per-scanline hot paths. The narrow-shape paths should cost no more than the work they actually do. Rendered output must not change.

Today HalveWideEdge, OutlineVertices::Add and OutlineVertices::Close are plain templates. The compiler may keep them as separate calls, and each rasterizer.edge call then goes through a lambda or rasterizer reference it cannot see through. Add runs once per vertex and Close once per sub-path. In the compositing code, the narrow-rectangle path is moving into a helper that has to inline into RenderSolid. The loop there depends on its inlining, which is why RenderSolidRuns is kept noinline. I want these vertex helpers to follow the same convention: always_inline, so that the edge sink and the fixed-point rounding fold into the caller's loop.

The other option would be to fold the bodies into their callers by hand. That would duplicate the wide-edge halving, whose threshold is 16384 << poly_subpixel_shift, and the close-path logic. Forcing inlining keeps one definition and leaves behavior untouched. The edge cases that matter are unchanged: edges at least that wide are still halved, move_to still closes the previous sub-path, and Close only draws while status is Drawing. A test should compare pixels against the current output for wide edges, open and closed sub-paths, and narrow shapes, and should probably check that performance does not regress.